Many end-to-end game runs in the test suite only check the trace, the terminal output, the save or the sound, yet they still draw every frame. That slows the suite for nothing. Runs whose frames nobody inspects should play undrawn, and they should play the same as a drawn run.

The settings-FIFO test starts the game with test::play and passes only SDL_GAMECONTROLLERCONFIG_FILE in its environment. Its checks read r.err, through expectPlayed and expectNamedOnce, for the "cannot be read: is not a regular file" messages about the key and pad-mapping FIFOs. No screenshot is taken, so drawing the frames is wasted work. The same holds across the suite's trace-only, terminal-only, save-only and sound-only runs, and each of them gets the same treatment.

I put QUENDRAX_DRAW=off in front of the existing environment string. The env argument already carries space-separated assignments, so nothing else has to change. Dropping drawing for the whole suite is not an option, because some tests still compare boxes and colours in screenshots, and those runs must keep drawing. The edge case is that an undrawn run has to read its input the same way. The pad mappings still have to load before the first key, and the FIFO warnings still have to appear exactly once. The existing expectations already pin that down.